When an image picker drop-down in a grid cell has its list open, the navigation keys do not behave as they do on the same picker outside a grid. Down, End and the other navigation keys should move the marked image inside the open list, and the edit should stay active. Escape should close the list, put back the image the cell opened with, and end the edit without storing anything. Users expect an open list to respond to the keyboard the same way everywhere. A closed picker should still hand Up and Down to the grid.

In TGridDropDownLink::WMKeyDown, when the editor is not text-enabled, a key that is not Tab, Enter or Esc and that IsEditingKey accepts goes to the grid's KeyDown. For a closed picker this is what I want: the existing test has Up and Down end the edit and move the row. The check never asks whether the list is open, though. So on an open image list, Down reaches the grid's handling instead of the list. I expect that ends the edit and moves off the cell, when it should move the list's mark.

The narrowest fix is a `!FEditor->DroppedDown()` condition on that same check. An open list keeps its arrows, pages, Home and End. Tab, Enter and Esc still reach the grid, but through the drop-down itself. I prefer this to special-casing keys in the grid's KeyDown. The link is the single point where keys get diverted, and the open state belongs to the editor. The closed-picker behaviour stays as it is.

The test should cover two starting states. In the first, the cell holds index 5, which names none of the three images, so nothing is marked and Down should mark the first image. In the second, the cell holds image 1 and Down should move to image 2. In both, the list's ItemIndex and the picker's ItemIndex should agree, and End should reach the last image while the list stays open. Escape should then close the list, end the edit, restore the ItemIndex the picker opened with, and leave the row at 3. The stored image should remain 1. The display test's assumption that Down always starts from a marked item also needs relaxing: with no item marked, the first item is the one Down moves to. Separately, I want to make sure the list at the edit's width never gains a sideways scroll bar, since that would make the keyed movement look wrong.